Saved documents write section properties such as a plate's moments of inertia in short exponent form ("4.5e+07") instead of plain decimal notation. The numbers in saved files should read as ordinary decimals, and files written before should still open.

Today the codec writes each float as the shortest text that reads back exactly. For large round values such as a flange's Iy, 20 x 300^3 / 12 = 45000000, that text is exponent form. The codec test already expects "1e+10" for an Ix of 1e10, and the flange's Ix of 200000 probably comes out as "2e+05" too. The fix is to keep the shortest exact digits but lay them out in decimal notation across a range of decimal exponents. Beyond that range the codec falls back to upper-case exponent form, such as "2.5E+15". Zero, infinity and NaN pass through unchanged. Negative values and small fractions like 0.00002 must also come out plain and read back exactly. The reader still has to accept the old "6.2e+08", the upper-case form, and ".189036".

The codec tests cover the formatting itself. I also want an end-to-end check through the documents window. Save the tee as a new file, read the raw bytes, split them on CRLF, and expect the first element's Ix on line 26 to be "200000" and its Iy on line 30 to be "45000000". That needs fstream and istreambuf_iterator. Before indexing, I should assert that the file has more than 30 lines.